A lint companion to the checker has to see every directive in a check file exactly as the reader finds it. That means comments too, and the directive whose pattern fails to compile. Otherwise the linter re-parses prefixes itself and can drift from the real reader. Today the engine offers no way to observe directives while they are loaded.

Right now CheckReader::readDirective works out the prefix, the suffix type and the pattern text. It turns non-comment directives into CheckPattern objects and drops everything else. COM lines never reach directiveList. A directive whose compilePattern fails aborts loading before anyone outside can see it. A linter that wants to find escape or blank-run problems would have to duplicate the prefix finding and the suffix parsing, and a duplicate could disagree with the reader. Instead, I'll give this header a small DirectiveSighting holding views into the check text (prefix, type, pattern text after the blanks that follow the colon) and a std::function callback type. The pattern text is taken up to the line end with its trailing blanks kept. That matters for blank-run checks. Reporting from the reader itself keeps the two in lockstep.

The listener is called right after the position advances and before the kind check. That way comments are heard, and so is a pattern that then fails. An empty listener must do nothing. CheckReader takes it by const reference from CheckEngine, which stores it through setDirectiveListener and passes it on in loadDirectives. The engine header then needs check_reader.h. A test should load a file that mixes COM, a directive after leading text, a LITERAL directive, a non-matching XCHECK line and a bad regex. It should check that the heard sequence stops at the failing CHECK-DAG, includes it, keeps trailing blanks, and leaves out XCHECK.